Benchmarks and tests that build a Reconstructor have to pull in the command-line run header just to get a set of run parameters. That header in turn drags in the whole reconstructor header. The defaults are also written out twice: once as struct member initialisers and again in a factory function. One source of defaults should suffice, so that callers outside the run path can simply default-construct the parameters.

Right now commandLineRunParameters() assigns the same fourteen values that RunParameters already carries as member initialisers. The benchmark's sweepMilliseconds only includes run_sequence.h to call it. Because run_sequence.h includes model/reconstructor.h, anything that wants the parameters gets the whole engine header. With RunParameters moving into its own model/run_parameters.h, the factory is redundant. I'll drop it and have callers write RunParameters{}.

runScoring keeps the strand-count rule. It now calls switchOffStrandWeights() instead of zeroing five fields by hand. Since run_sequence.h no longer includes reconstructor.h, run_sequence.cpp has to include it directly. The energy test switches to a default-constructed RunParameters. In the benchmark, the only change is the constructor argument and the dropped include. A test should pin down that a default RunParameters matches the compiled command-line values, for example contactCutoff 12.0, weightMapFN 2.5, weightSteric 30.0 and weightSSandSA 2.0. That way behaviour is unchanged and the benchmark timings stay comparable.